Several timer tests are flaky. The worker thread starts when the timer is constructed, runs its first period at the default interval, and only takes a newly set interval at the start of its next period. The tests assume the interval they set applies from the first tick, and they count ticks inside fixed windows, so they fail whenever that first period or a busy machine shifts the timing. I want the tests to check only what the timer actually promises, so they pass reliably under load and still catch real regressions in interval, slow-handler and pause/resume behaviour.

Right now TicksOnTheGuiThreadAtTheInterval runs events for 1150 ms and expects 2 to 4 ticks, with the first one at 240 ms or later. The slow-handler test counts ticks from construction over 700 ms. ReEnablingKeepsThePlaceInThePeriod sets 600 ms, pauses after 350 ms and expects the resumed tick within 450 ms. Every one of these measures from construction. But the worker is already running its first period at the default interval when SetInterval is called, and it only switches to the new interval when its next period starts. That first period has nothing to do with the interval under test, so the counts and the first-tick bound depend on timing the tests do not control.

I don't want to make SetInterval restart the running period. That is a behaviour change to the timer just to suit the tests, and the pause/resume test exists to show that the place in the period is kept. So I'll leave the timer alone, say in a comment why the tests wait for a first tick, and measure only what comes after it. The first test pumps events with QCoreApplication::processEvents(WaitForMoreEvents, 10) until it has five ticks, giving up after 10 s. It asserts exactly five and checks that each gap is at least 240 ms. It keeps a lower bound only, with no upper count, because a loaded machine can only delay ticks. The slow-handler test waits up to 3 s for the first tick with WaitForTick and then counts only the extra ticks in the next 700 ms, still 1 to 3, since each period is at least the 200 ms handler plus the 50 ms interval.

For the pause/resume test I'm raising the interval to 2000 ms so the margins are wide. I wait for the first tick (up to 4 s), run 1400 ms into the second period, and disable the timer. Then I check Running() is false and that no tick arrives during a 1000 ms pause, so the count stays at 1. After re-enabling, the tick should come in under 1600 ms and the count should be 2. A restarted period would take the full 2 s, so that bound still tells "kept its place" apart from "started over", even with scheduling delays.

The same problem shows up elsewhere. The cross-fade test's upper bound on the switch position only allowed kPlayingInterval plus 100 ms for a GUI thread that other programs may keep busy, so I'm widening that slack to 400 ms. I'm leaving its lower bound as it is. Along with that, the tests should pin down three things: ticks are delivered on the GUI thread, the spacing between them never drops below the interval, and re-enabling resumes the current period instead of restarting it.